The code mixes naming styles: local variables and parameters use camelCase (savedPosition, savedName), the DeviceList member function is lowercase size(), and settings constants lack a k prefix. Bring these in line with the project's naming convention so the code reads consistently.

In this file, StartPosition takes savedPosition and savedName. It calls devices.size() twice, once for the empty check and once for the bounds check, and OpenStartDevice calls it once for its bounds check. The job is a pure rename. Parameters become snake_case (saved_position, saved_name). The DeviceList member becomes Size(), to match member functions such as PositionOf. Behaviour does not change: the same comparisons, the fallback to position 0 when the saved name no longer matches, and -1 for an empty list.

Renaming size() touches every caller. That includes ComboBox1Change in the main form and the declaration in the header, whose StartPosition parameter names I keep in step with the definition. The same sweep covers the form's locals and members (menu_bar, selected_device_, settings_path, sleep_ms) and the settings code (too_large, key_length, default_value, kMaxLoadBytes). Other users of these names still need a look. The existing tests should pass unchanged apart from any that call size() or the renamed fields directly.